Across the UI test suite, helper functions and lambdas that use fatal assertions (ASSERT_*) are called bare. When such an assertion fails, only the helper returns, and the calling test keeps going against a broken state. The result is a cascade of misleading follow-on failures, or crashes on null pointers. A fatal failure inside a helper should stop the test that called it.

In the bus list test, the `check` lambda is called once per row inside the loop and again after the pull-to-refresh for rows 0 and 1. In googletest, a fatal assertion inside a lambda or helper only returns from that callable. Right after the call in the loop, the test dereferences `cell(i)` and compares its labels. If `check` has bailed out, those lines run anyway and either pile on noise or touch a missing row. The same pattern appears throughout the suite in helpers such as `pick`, `enterTicket`, `waitForReplies`, `waitForSave`, `tapRow`, `typeInto` and `showBar`.

I wrap each such call in ASSERT_NO_FATAL_FAILURE. That keeps the helpers as they are and makes the caller abort on the first fatal failure. The alternative, having the helpers return a bool or testing HasFatalFailure() after every call, needs more edits and is easy to miss. Nested helpers like `choose` calling `pick`, or `waitForRequests` calling `waitForReplies`, need the wrap at each level, because a fixture method that returns early passes the abort on only if its own caller checks it too. I add no new test; the behaviour to confirm is that a failure inside `check` stops the test rather than going on to read the row.